When a timer's work takes longer than its period, such as the frame tick of a slow build, the timer is due again immediately. Display input then never gets handled, so clicks go unanswered. Input must reach its windows between timer runs, and before paint requests, so the UI stays responsive under load.

Right now Take runs the sent calls, then returns a posted message or the quit request, then paint requests, then due timers. The display's input is only handed to windows when the external waiter sleeps, and that happens only when nothing is due. An overrunning timer is always due, so the external waiter never runs and clicks starve. My fix is to split the posted/quit part out into its own step. After that step, and only when removing, I pump the external waiter without sleeping, and if it held any input, I check posted messages again. Input handlers often post messages themselves, and those should come before the next paint or timer. This means adding a Pump hook to the ExternalWaiter interface, which does nothing by default. The real window's waiter implements it with a non-blocking PumpRealWindows. WakeSignal forwards to it through PumpExternal. A peek (remove false) must not pump.

The test should use a manual clock and a timer that advances the clock past its next deadline on each tick. It should pin down three things: a click arrives between ticks, the message the click posts is taken before the next tick, and the capture the click releases is still held at that next tick.